The profile-file functions report failure as a bare boolean plus an optional error string that callers may pass as null. `CheckProfileTexts` even returns an empty string for "fine". Callers can drop the reason without noticing. They also cannot tell a missing home folder from a bad name or an I/O error, because no code comes back with the failure.

Loading, validating and writing profiles should report errors through the project's common result type, with a category code and a message. Ignoring a result should draw a compiler warning.

The separate ASCII upper-case wrapper in this API duplicates an existing helper and should go.

Today `ProfileDocument::Load` fills a document passed by reference. It returns false and, only when a pointer is given, writes "Cannot read PATH: why." or "Cannot open PATH: why." into `*error`. `UpdateProfileFile` and `WriteProfileString` follow the same pattern, with `error` defaulting to nullptr. `CheckProfileTexts` returns the refusal reason as a string, "" when the texts are acceptable. The system error number that `ReadRegularFile` already reports is turned into text and then lost. A caller such as the registry writer has to copy strings between out-parameters by hand.

I want `Load` to return an `Expected<ProfileDocument>`. A missing file still gives an empty document as success. Other failures become an `Error` whose code comes from `CodeOfErrno` when there is a system error, or `kInvalid` when there is none. In that last case the message falls back to `FileReadReason`. The message wording stays as it is, and the errno rides along. The writers and `CheckProfileTexts` return `Done`, and `CheckProfileTexts` reports refusals as `kInvalid` with the same reason text. Everything gets `[[nodiscard]]` so a dropped result is flagged.

I considered keeping the edit callback of `UpdateProfileFile` as `bool(ProfileDocument&, std::string*)`, or turning it into one that returns `Done`. I am making it `void` instead: the edits I expect are plain document changes, and refusals belong in checks done before the lock is taken. Every caller that currently abandons from inside the callback needs a look and probably moves its check ahead of the call.

Dropping `ProfileUpper` means its users switch to `UpperAscii`. That covers `Write` and the template-name code. I am noting in the `Write` comment that the upper-casing is ASCII only. The truncation to `kProfileValueMax` in both `Get` methods can share one helper while I am in there.

The registry reader and writer must adapt:
- The reader checks the `Expected`.
- The writer returns `Done`, reporting `kNotFound` when there is no home folder.
- The writer passes `CheckProfileTexts` failures straight through.

Tests should pin down:
- `Load` on an absent path succeeds with an empty document.
- `Load` on an unreadable path fails with the errno-derived code and the "Cannot open"/"Cannot read" message.
- `CheckProfileTexts` rejects a line break or "=" in a key with `kInvalid` but accepts "]" in a section name.
- `WriteProfileString` with a refused key leaves the file untouched.
- An upper-cased write changes only a-z.